The combat check for whether a fighter is on screen picks its 480×360 or 320×240 view size from its own view-size flag, not from the switch the game screen uses to draw the wide view. If the two disagree, fighters can be judged off screen while visible, or the reverse. The check should follow the real display mode. The accessor for the acting creature should also use the same "fighter" wording as the code around it.

IsFighterOnScreen takes the creature in the given slot and compares its pixel box, using kSquarePixels times its footprint, against ViewOriginX/ViewOriginY plus a view of 480×360 or 320×240. Today LargeViewWindow chooses between those sizes. That flag probably does not track the switch the game screen draws with, so the bounds can be wrong in wide view. I will read WideViewDrawSwitch instead, which needs the display-modes and game-screen headers. Keeping LargeViewWindow and syncing it would leave two flags that can drift apart, so I am dropping the dependency rather than mirroring it.

I am also renaming ActingCreature to CurrentFighter at its declaration, its definition, the Mobility dodge condition in ComputeArmourClass, and IsPastSquareInFacing. Its behaviour is unchanged: it returns -1 when currentEntry is out of range, and the ValidId guard still covers that. The FighterOnScreen test needs the same flag swap and the same includes. It should keep pinning the edges: px 320 on and 321 off, -24 on and -25 off, py 241 off in the small view but on in the large one, and 481 off in the large view. It should reset the flag to 0 before the case where the creature is not present.